Several places in the office code decide independently what counts as an employee's latest record and whether a day falls on or after their leaving day. The record checks and the deletion of open records each spell out their own ordering query and their own comparison. If one of these drifts from the others, or from how the clock itself orders records, the office can refuse a valid change or accept one that contradicts the clock. These rules should have one definition that every check shares.

Right now requireBeforeLeaving rejects a record when its day is on or after ausgetretenAb, written inline as day >= leaving date. requireNoOverlap fetches the employee's other records with an inline "order by zeitkommt desc nulls last, id desc". It then decides whether the first row is later than the record being changed. Its test is a later arrival in milliseconds, or an equal arrival with a higher id. Deletion::remove repeats the same ordering string to find the latest record before it lets an open record go. That makes three hand-written copies of two rules that must match the clock, and nothing keeps them aligned.

I plan to move the ordering into LatestRecord, with an order clause for SQL and an isLater(zeitkommt, id, zeitkommt, id) comparison. The leaving rule goes into LeavingDay::hasLeft(leaving, day). One string constant alone would leave the C++ comparison free to diverge from the SQL, so the SQL order and the in-memory tie-break need to live side by side. The order clause is inserted with %2 and QLatin1String, so it has to be a plain char constant. Deletion also takes the shared order, and its comment no longer needs to restate the ordering.

A few edge cases need care. isLater has to treat equal arrivals the way "id desc" does, so the higher id wins. The SQL puts null zeitkommt last, so isLater should probably rank a missing arrival below any present one. It should also keep the millisecond comparison, so that sub-millisecond noise in the double values doesn't flip the result. hasLeft must stay inclusive: a record on the leaving day itself counts as after leaving. Tests should pin down the equal-arrival tie-break, the inclusive leaving day, and agreement between the SQL order and isLater on the same rows.